The end-to-end test harness can hang. The program under test writes its merged output into a pipe, and the pipe is drained only when the test asks for that output. The display server's error output goes into a pipe that nothing ever reads. If either pipe fills while a test is polling for a window or a trace, that process blocks, and the test times out without saying why. Both processes should be able to write any amount without stalling, and reading the program's output should still work. When start-up is not seen, the test log should show what the harness did see.

Today StartProgram runs the program with QProcess::MergedChannels and leaves both streams on QProcess's pipe. ReadOutput adds m_pProgram->readAll() onto m_output, so data moves out of the pipe only when ReadOutput runs, probably from Output(). While the test waits in WaitForWindow or WaitForTrace, nothing reads, and a chatty program blocks once the pipe fills. StartDisplay is worse. Xvfb's stderr is piped and never read at all. Its stdout has to stay a pipe because "-displayfd 1" reports the display number there, so only stderr can move.

Draining the pipes from a timer or a readyRead handler would mean an event loop has to turn during every wait, and the waits are polls. Sending the output to files avoids that: the kernel takes every write whatever the test is doing. For Xvfb, setStandardErrorFile into m_tempDir is enough, because nobody looks at what it says while the test runs. For the program, I keep MergedChannels and call setStandardOutputFile with QIODevice::Truncate on a path kept in a new m_strOutputFile member, so each start begins with an empty file. ReadOutput then reads the whole file again each time and replaces m_output rather than appending. It stays guarded on m_pProgram, so it does nothing before the program has started. I still need to confirm that m_tempDir exists before StartDisplay runs, and that QFile is included.

WaitForStartUp now fails silently, which makes a hang in CI hard to diagnose. When either wait fails, I want it to write to stderr whether IsRunning() is true, list each window from Windows() with its name and size, and add the last 4000 bytes of Output() so a long log does not flood the report. This needs <cstdio>. The comment on Output() in the header should say why the output goes to a file.

A test should run a program that writes far more than a pipe holds before its window appears, and check that WaitForStartUp still succeeds. It should also check that WaitForOutput still finds text the program wrote, and that a second start does not return the first run's output.